The platform test helpers do not build on Windows. They rely on POSIX calls: setenv and unsetenv for the environment guard, mkdtemp for temporary folders, chmod for file modes, and a stat-based mode reader. Now that the project is gaining Windows implementations of its platform and file-output code, the same test suite needs to compile and run there, so those implementations get the same coverage as Linux. Tests also need an easy way to see which names a folder holds, in a stable order, so they can check that no stray temporary files are left behind.

The helper header is POSIX-only today. EnvGuard calls setenv and unsetenv, TempDir builds a pattern ending in XXXXXX and hands it to mkdtemp, write_file applies its mode with chmod on p.c_str(), and mode_of reads st_mode through stat. On Windows the path's c_str() is a wide string, so chmod and stat with it will not compile. mkdtemp, setenv and unsetenv do not exist in the C runtime there.

For the environment, I want the tests to keep calling setenv and unsetenv unchanged. So under _WIN32 I define small inline shims in the test namespace on top of _putenv_s, which updates the C runtime environment that getenv reads. Passing an empty value to _putenv_s removes the variable, which covers unsetenv. The overwrite argument is ignored. Whether any test relies on it not overwriting still needs a look.

For TempDir there is no mkdtemp. I take temp_directory_path and try names built from the pid and a counter, up to 1000 tries. create_directory with an error_code returns true only when it creates a new folder, so a name that is already taken is skipped. If every attempt fails, path stays empty and the existing EXPECT_FALSE still catches it. For write_file, Windows has no real POSIX modes, so I map the owner-write bit (mode & 0200) onto read-write or read-only through _wchmod, which takes the wide path. mode_of has no meaningful Windows counterpart, so I compile it only off Windows. Any test that calls it then has to be guarded the same way, and that needs checking.

I also add a listing helper that returns the sorted filenames in a folder, which needs <algorithm>. Sorting makes comparisons deterministic, since directory_iterator order is unspecified. That lets tests of the new Windows FileOutput, which writes to a name built from the pid, a tick count and a serial, and of the copy path confirm that only the expected names remain after a commit or a discard.